When an FTPS server's certificate is refused, the German user gets only the raw error. Nothing tells them how to trust that server, although a refused SFTP host key already comes with such advice. After a release is created, nothing sums up what happened: how many files were checked, how many were compressed, and where the script file went. The upload also reports a single uploaded script file, with no count of how many were uploaded and how many were already current. German texts are needed for all three, so that users can act on them without guessing.

The catalog already covers SFTP trust with two texts. UnknownHostKey asks whether to trust a new host key, showing its SHA-256 fingerprint. HostKeyRefused repeats the error and points to the server settings and the SftpHostKey entry in NorvexAdmin.xml. For FTP over TLS there is nothing like this. For the release step there are SavingScriptFile and CopyingScriptFile, but no closing line. For the upload there are FilesTotal, FilesUploaded and FilesCurrent for data files, but only ControlFileUploaded, in the singular, for script files.

The certificate case matters more now. The project page's connection test is about to pass the program's server settings, so a test against an ftps:// or ftpes:// server can fail on the certificate in the same way a real upload does. The settings page tooltip for the certificate fingerprint is about to tell users that the refusal message names it. So I add CertificateRefused on the model of HostKeyRefused. %1 carries the underlying error and %2 the fingerprint. The text names the settings field and the FtpCertFingerprint key, and it offers the other way out: the CA file that issued the certificate (FtpCaFile). The wording has to match the labels users actually see on the settings page.

For the counts I want separate entries rather than stretching the existing ones. ControlFilesCounted takes the uploaded count as %1 and the current count as %2, in one line. ReleaseSummary takes the checked count, the compressed count and the copy target. Both sit next to their relatives in the catalog so they are easy to find. I also rewrap UnknownHostKey and HostKeyRefused so the message starts on its own line, matching the long new entry. Their text stays exactly the same.

The placeholder numbers must match whatever the calling code passes, so each call site still needs a look once it exists. The message ids probably also need entries in any other language catalog the project keeps; I have to check that. Line breaks stay "\r\n", as in the neighbouring texts. The "Datei(en)" plural style of FilesTotal is worth keeping in mind, though ReleaseSummary reads naturally with "Dateien".

A test should check that each new id resolves to a German text. It should also check that filling the placeholders leaves no stray %n: a refused certificate message should contain the fingerprint and the FtpCertFingerprint hint. The main-window test for the status bar should probably check that the create summary, built from ReleaseSummary, is still visible after the run ends.